The data checker accepts a hit-point bar image that is too small for the bar the game draws. At start-up the bar is placed 10 pixels in and 5 down, 360 by 20, inside the bar's frame. A smaller first frame makes the bar get cut off, and the check says nothing about it. The checker should warn about this so authors can fix the art before it shows up wrong in the game.

Right now `run` calls `frames_.check` on the hpBar folder and throws away the `frameFolder` it returns. The frame images get decoded, but their size is never compared with where start-up places the bar. I'll pass the result to a small `dataChecker` member. It looks at frame 1 only, because the first frame sets the size of the whole set. It returns early when there are no frames or frame 1 failed to decode, since that failure is presumably reported elsewhere. The minimum size is 370 by 25: 10 plus 360 wide, 5 plus 20 high. The warning fires when either side falls short, so a 360x30 image still warns because of its width. I'll raise it as a warning, not an error, because the game only crops the bar and keeps running. It points at `bar.infoPath` and the frame's line, and uses the same `size` formatting as the other messages.

The test should write a 360x30 `hpBar/bar.bmp` into the fixture and expect only one warning, at `hpBar/info:2`, with the full message text. That confirms the width shortfall alone is enough and that nothing else gets reported. The declaration also has to be added to the header.